The find-in-page helper takes the whole main browser window as its dependency. It reaches through it to get the current tab, to parent and position its panel, and to check whether the window is closing. That ties the helper to the full main-window class and its header, so it cannot be built or tested without that class. The same coupling is being removed from the other window helpers, such as the frame, the engine panel and the hot keys. Find-in-page should depend only on what it uses. Its behaviour must stay exactly as it is.

Today TFindInPage holds a TFormMain reference and uses it in five ways. It gets the current tab through Tabs().CurrentTab() in Open, Find and Stop. It uses the window as the parent widget of the TFormFindWebPage panel. It uses the window as the context object of the destroyed connection. It maps the page's top-right corner into the window's coordinates with mapTo. The destroyed handler also asks IsClosing() so that it does not touch tabs while the window is shutting down. Nothing else from the main form is needed.

I want the constructor to take two narrow pieces: a QWidget that owns the panel and a TTabsModel for tab access. The frame, engine panel and hot-key helpers are moving to TWindowCommands plus TBrowserServices. I could pass TWindowCommands here too and use its Window(), but that would bring in commands this helper never calls. A plain QWidget is enough for parenting, for mapTo and as the connection context. IsClosing() already lives on TTabsModel elsewhere, since the frame and hot keys use tabs_.IsClosing(), so the closing check can move there as well. The include of TFormMain.h gives way to TTabsModel.h.

Some behaviour has to stay the same. The panel is still created with the owner as parent, and the Qt::Widget flag keeps it inside the window rather than in a window of its own. The destroyed lambda must still return early while closing, because the destructor comment says the tabs are gone by then. The owner passed in must be the same widget the page sheet maps into. Otherwise the panel's position is wrong, so the caller should hand over the main window itself. The header needs matching members owner_ and tabs_ and the new signature. The place where TFormMain builds TFindInPage must pass *this and its tabs model. I still need to check that TTabsModel really exposes CurrentTab() and IsClosing() with the meaning the form had.

A test should build a TFindInPage from a bare QWidget and a tabs model, with no main form. It should check three things. Open does nothing when there is no current tab or no shown view. The panel is parented to the owner and placed at the page's top-right, offset left by 25. Closing the panel calls StopFind on the current view, but only when the tabs model is not closing.